When the program opens a MIDI device that is a synthesizer created at open time, the synthesizer starts with no state. Today it only receives whatever the windows send as they load. Stored part settings that no window's load sends, such as a part's program or its attack time, never reach it, so it plays with the wrong sounds. Such a device should get every part's stored state as soon as it is opened. An external device should keep getting only what the windows' loads send.

On startup the port is opened and the windows load, and whatever they send is all a device ever hears. An external device already keeps its own state, so that is fine for it. A synthesizer created at open knows nothing, though. Part 2's program 41 and its attack time 0 are stored but are never sent by any window's load. The cause is that the startup path cannot tell these two kinds of device apart. I plan to have the port answer `startsEmpty()`. When it answers yes, the start sends every part's stored state before any window loads. When it answers no, it sends nothing extra. A blanket resend on every open would also work, but it would flood external devices that don't need it.

For the tests, `RecordingPort` gets an `emptyAtOpen` flag that `startsEmpty()` returns. The `Startup` fixture gets a matching member, which it copies onto each port it makes in `makePort`, next to the open and close failure setup.

The test stores program 41 for part 2 with the program flag set, closes that first run, and then starts twice. With an empty device, the sent lines must include the program change "c1 28" and the attack controller "b1 49 00". The total must be exactly 16 parts times 10 messages, which pins that every part is sent, and with a fixed count. With an external device, that same start is expected to send nothing at all, which pins that the extra send is tied to the empty case only.